The PNG cut-short decoder test switches gtest's death-test style to "threadsafe" and never switches it back, so every test that runs after it in the same binary inherits that style. The test should stop affecting later tests' death-test behaviour.

In the non-sanitizer branch, the test calls GTEST_FLAG_SET(death_test_style, "threadsafe") before looping over the files with EXPECT_EXIT. The style matters here because the child should start afresh rather than fork with other threads copied half-way through their work. But the flag is process-global, and the test leaves it changed. Any later death test in the run that counts on the default or on a command-line choice gets "threadsafe" without asking for it, and what it does then depends on test order.

I'll read the current value with GTEST_FLAG_GET into a local std::string before setting it, then put that value back once the loop ends. I'll also add a short comment saying why "threadsafe" is wanted. A GTEST_FLAG_SAVER-style guard is another option, but it is an internal detail of gtest, so the plain get and set pair is simpler and stays on public macros. EXPECT_EXIT does not abort the test on failure, so the restore still runs when a child exits with an unexpected code. An ASSERT in the loop would skip the restore, so the loop should keep using EXPECT. What a test should check is that the flag holds the same value before and after this test runs.